The sync-status link's worker always waits a fixed one second between quiet-period checks, and nothing outside the module can change that wait. Tests and benchmarks that drive the link against a simulated phone cannot stretch it, so they cannot tell "woken at once" apart from "woke at its time". The wait should be adjustable, and production should still use one second.

Right now `SyncServerThread::run()` polls the link fd and the wake eventfd with a timeout taken from an anonymous-namespace constant, `kQuietMs`, which is 1000. The constructor takes only the `SyncServerLinks`. A test that wants to show that `requestStop` wakes the worker at once, rather than when the timeout runs out, needs a quiet period long enough that the two outcomes differ clearly. It has no way to set one.

I'll give the constructor a `std::chrono::milliseconds` quiet period that defaults to one second, so current callers behave as before. The constructor converts it once into a const int member that is passed straight to `poll`. That lets me drop the namespace constant. Using a chrono type instead of a bare int keeps units clear at call sites. The header needs `<chrono>`. The member must be declared before `m_wake` so the initialiser order matches the declaration order. The new end-to-end test against phonesim's sync tool should cover two things: with the default, the status line arrives at the first quiet second, and with a stretched period, a stop request still returns promptly.